The blur, sharpen and painting filters each repeat the same row-by-row job frame: the type check, the wait cursor, the blank result, the per-row Escape and progress, the split over workers, and "Ready" at the end. The shared row-job helper cannot carry per-band state, so these filters cannot use it. The frame should live in one place, with the same behaviour as today.

Today blur() checks isFilterable, sets a WaitCursorScope, makes the result with blankLike, and creates a FilterProgress that reports every 8 rows. It then calls runRowBands itself and builds a BlurBand in each band, because the band keeps state from row to row. runRowJob already does the same frame, but fillRow only receives (y, out), so a band cannot be made once per band and handed to each row. Its progress is also fixed at its default step. Sharpen and painting copy this frame almost line for line.

I will generalise the helper into runBandJob. It takes a progress interval and a makeBand factory that is called once at the start of each band, and fillRow(band, y, out). runRowJob then becomes a thin wrapper that uses an empty band and an interval of 16. Blur keeps its interval of 8, so the progress steps match the two-pass version, as its comment says. It uses RowOrder::Any, so the work still spreads over run.workers.

PaintingBand today takes a `first` flag. It now has to track that itself with an m_started member, which works because rows come in order within a band.

Tests should pin down three things. The output must match the two-pass blur exactly, including when the image is split across several bands. Escape must still return nothing. The progress steps must be unchanged.